Deck positions read from the meters lag whatever is actually audible by the time since the last render block, so the playhead can be off by up to half a block. Readers should get the position audible at the instant they read it, accurate to a few milliseconds, so playheads line up with clicks.

Right now the mixer stores one latency-compensated position per deck, and the render loop aims the latency at half a block ahead of when the block is published. That way a reader between two blocks is never off by more than half a block, but it is still off. A better approach is to stamp each publication with the monotonic instant its positions are heard, the deck's speed and a horizon, and let readers carry the position forward to their own clock. So the Mixer needs a setter, set_heard_instant(at_ns, horizon_ns), taking the instant and the horizon, which the render thread calls before each block. The mixer keeps both as members, with 0 meaning offline, where positions are read as they are.

Edge cases that need care are a deck with no song or one that is stopped (speed 0), reverse play clamped at 0, a stalled publisher (held at the horizon), and loops wrapping from their end back to their start. So loop bounds get published too, except while scrubbing. Publication must also be atomic as a whole, otherwise readers see torn positions. Tests should cover the extrapolation cases, the untorn reads, and the tighter click error with a Pulse server.